Three problems make WhatsApp sends and the send log unreliable. Upload names are built from the server time with no leading zeros. That makes them ambiguous, and two uploads in the same second, from this or another workstation, can get the same name and overwrite each other. When a document fails to upload on switching to WhatsApp, the message silently goes without its link and the operator is never told. When writing the send-log row fails, the error dialog does not say which message it concerns or whether that message went, and callers cannot tell whether the row was written.

Today `NombreSubida` joins the name, an underscore, and the year, month, day, hour, minute and second with no leading zeros, then the extension. Dropping zeros makes the stamp ambiguous: 1 and 11 can run into each other, so different moments can give the same digits. Even with a fixed-width stamp, the resolution is one second. The server clock is shared, so two workstations uploading a file with the same base name in the same second get the same name, and the later one replaces the earlier on the document server. The link sent to the first recipient would then open the wrong document.

I plan to format the stamp as yyyyMMddhhmmss and add a second underscore plus a part of its own, `propia`, which `NombreSubida` takes as a new parameter. A new static, `ParteUnica`, supplies twelve random hexadecimal digits, probably drawn from `QRandomGenerator`. I considered a per-process counter or the workstation name instead. A counter only separates uploads within one process. A workstation name can be blank or repeated, and it would show up in a link the customer sees. Random hex avoids both problems. Passing `propia` in keeps `NombreSubida` deterministic, so a test can check the exact format. `MantenerNombre` still yields name plus extension with no stamp, because those callers want the name as given. Every caller of `NombreSubida`, probably only inside `uploadAdjuntoWeb`, must pass the new argument.

For the silent upload failure, `uploadAdjuntoWeb` already leaves `LinkArchivoWeb` empty and always returns "". I will not change its return value, since every caller already ignores it. Instead I add a `FalloSubida` member with a `falloSubida()` accessor. It holds the reason the last upload that tried a transfer produced no link. It is empty when a link came back, and also when no transfer was attempted, so that having nothing to upload is not reported as a failure. It has to be cleared at the start of each upload so an old reason does not carry into the next send. After `SubeAdjuntoAlCambiar`, the form can read it and warn the operator, naming the file and suggesting they choose WhatsApp again to retry.

For the log, `RegistrarEnvio` currently uses the shared `informado` helper, which shows a generic dialog for the "RegistrarEnvio" routine. I will build the `AlFallar` handler inside `RegistrarEnvio` instead. It appends a line naming the recipient: the cleaned WhatsApp number or the mail address. It also says whether the message went or not, and that Retry writes the row again. Since `RegistrarEnvio` is its only caller, `informado` can be removed. A flag set right after `rs.Update()` becomes the return value, because ignoring or cancelling the dialog also ends `Pasos::ejecuta` without a row. The form's `RegistrarEnvio` wrapper forwards the bool, and its callers need checking to see whether they should act on it.

Edge cases: a blank recipient still produces a readable sentence because of the trim. `HayError` decides between "se envió" and "no se envió". If the row is written on a retry, the function still returns true.

Tests should check that `NombreSubida` with a fixed date and `propia` gives zero-padded fields in the expected order, and that `MantenerNombre` ignores both the stamp and `propia`. They should check that `ParteUnica` returns twelve hex digits and differs between calls. `falloSubida()` should be empty after a successful upload and set after a failed one. `RegistrarEnvio` should return false when the update step is abandoned.